A union that skips members whose shapes exclude the value can change answers under a complement. When a skipped member would have been refused by the nesting or recursion limit before its type test, that refusal is the one a complement's reading of the limits turns into an admission. Unions should skip by shape only where this cannot happen, so validators with complements answer the same as a member-by-member check.

Today NodeFacts records `recursive` (a back edge somewhere below) and `value_levels` (walk levels spent at the value before stepping into items). Neither says whether a back edge sits on the path to the type test itself, before any item. That is exactly what matters when the union decides to skip a member near the recursion limit. Plain `recursive` is too coarse, because a back edge inside an array's items never meets the limit at the value. So I add `enters_at_value`. A reference sets it to true. Unions and intersections OR it across their members, and wrappers and refinements pass it through from their inner or base node. The documentation of the "Recursive" fact says so too.

The union tables then gather, per shape bit, the largest `value_levels` among the skipped members and whether any of them enters at the value. The root also records `monotone`, because without any complement a refusal by a limit is a plain refusal and skipping is fine at every level. Tests should cover several cases. One is a complement over a union whose skipped member is a back edge, with the check sitting at the recursion limit. Another is a union near the nesting limit with a refinement wrapping a member. A third is the tag dispatch at depth one below the limit. Each should match the member-by-member answer.